The About box shows only the program name in a big bold font. The splash screen shows a drawn picture, so the two look different, and the About box should show that same picture. The legal notice sits in a one-line field, so the reader has to scroll sideways through one long line. It should read as wrapped text a few lines high. The single-choice pickers, such as the type and language picks, show what they ask for only in the window title, and some window managers hide or cut that title. The request should also appear inside the dialog.

Today ShowAbout puts a QLabel into the dialog holding the localised application name. It doubles the label's font point size and makes it bold. The splash gets its image from a function in the application code that paints a 480 by 240 dark-blue pixmap. That pixmap carries "Norvane Monitor" in 26-point bold and the VersionText below it in 11-point. I move that painting into this dialogs file as ProgramPicture and declare it in the header, so both the splash and the About box draw the same image. VersionText already lives here, which makes this the natural home. The splash caller then calls ProgramPicture instead of its local function. I scale the image to 360 pixels wide with smooth transformation so the About box does not get too big, and I centre it in the layout.

The legal notice is a QLineEdit today. A line edit cannot wrap, so the code calls setCursorPosition(0) only so the text starts at its beginning. I switch it to a read-only QPlainTextEdit, keep its minimum width of 420, and fix its height at four times the font's line spacing. Four lines is a compact size that probably still shows most of the notice; the rest scrolls. Tests find the controls by object name, so the object names stay on kVersion and kNotice. Any test or code that reads the notice through the QLineEdit type has to change its lookup to the new widget type. That still needs a check.

In Choose, the spec sets only title_ and titleKey_. Those feed the window title. I add a Label field at the top of spec.fields_ that carries the same title and titleKey. Because it carries the key, retranslation probably updates it along with everything else. Its id is 0, so it stays out of the controls that have ids, and the Choice field keeps kChoice. A test should confirm the choice still comes back correctly with the label in front of it.

Alongside this, the application side gets its own RefreshCaptions. It sets each child frame's title from the kind's window title followed by the document title. It also re-translates the "not available yet" placeholder, which it finds by its kPlaceholderName object name. Tests should check that the About box shows a picture pixmap with a width of 360 and that the notice widget is a plain-text edit. They should also check that the Choose dialogs contain a label showing the request text.